The raster surface and the SVG surface each carry their own copy of the math for stretching part of a bitmap. It clips the requested source rectangle to the image and scales it into the destination. The copies can drift apart, so the two surfaces could place a partly out-of-bounds stretch differently. Both should share one definition so their output always matches.

Today ZRasterSurface::stretchBitmap converts the source ZRect to a QRect and intersects it with the image rect. It returns early if nothing is left. Otherwise it computes scaleX and scaleY from dest over source and offsets the clipped part into a QRectF target in proportion. ZSvgSurface::stretchBitmap repeats the same arithmetic line for line, differing only in how it builds the QRect and in drawing a copied sub-image rather than a source rect. Any fix to clipping or rounding would have to be made twice. I will move the calculation into a shared stretchedPart helper in a new ZStretchedPart header. It takes the image, source and dest and returns the clipped source plus the target rect. Both surfaces then test part.source.isEmpty() and draw with it. I am not adding a virtual on a common base, because the drawing calls really differ.

Each caller keeps its own guard for an empty bitmap or a non-positive source size, which also keeps the helper's division safe. A test should pin down a source that lies fully inside the image, where the target equals dest. It should also cover a source that runs off the top-left and one off the bottom-right, checking that the target is offset and shrunk in proportion. A source fully outside the image should give an empty part. It is probably worth checking that both surfaces produce the same target for the same inputs.